In the record inspector, the raw hex dump should read as a proper dump: sixteen bytes on every line, never rewrapped to fit the pane. When the pane is narrower than a line, the dump should scroll sideways inside its own box while the inspector itself stays put. The box should be tall enough to show every line, so it never scrolls up and down on its own, and a vertical wheel over it should scroll the inspector. Copy Raw Hex must still copy exactly the width-16 text. Tests should cover all of this.

The inspector already has a hex view, switched on with setShowHex(true), and a Copy Raw Hex action that copies RecordFormatter::hex(record.raw(), 16). The existing TokenRowsOpenAndCloseTogether test checks that the clipboard receives that text, but nothing checks how the dump is laid out on screen. A width-16 dump only makes sense with its line breaks intact. If the shown text wraps at the pane's edge, the offsets and columns stop lining up. If it is laid out unwrapped at full width, it probably pushes the inspector into sideways scrolling. I want the dump in its own box, which I'll look up in the test as a QTextEdit named "hexDump".

The display rules are simple to state. Line wrap is off, so the plain text equals the width-16 string byte for byte. The font is a fixed 10.5 points, which I can compare with EXPECT_DOUBLE_EQ. The box must not be wider than the inspector's viewport. The box's own horizontal scroll bar has to reach the end of the longest line: its maximum plus the viewport width must be at least the document's idealWidth. The box should also be as tall as its content plus that bar, so the viewport height is at least the document height and the vertical bar stays at zero. The test pins that last point from two sides. Ctrl+End would move the cursor to the end and normally scroll there, and SliderToMaximum would push the bar down; after both, the vertical value must still be 0.

Wheel handling is the subtle part. A QTextEdit normally takes every wheel event, even when it has nothing to scroll vertically, so the inspector around it would stop scrolling whenever the pointer sits over the dump. In the test I send a vertical wheel event of -120 straight to the dump's viewport. I expect it to come back unaccepted, so it can travel to the parent scroll area, and the dump's vertical value must stay at 0. Horizontal scrolling still belongs to the box. That is where its own bar earns its place.

For the test setup I need a record whose hex lines are wider than the pane. A 400 by 700 inspector showing an open-read record with a long application path should be enough. That gives a horizontal bar that is visible to the inspector and has a maximum above zero. I call processEvents after show() so the layout settles before I measure anything.

Copying should keep working from the box itself. I expect the first action on the dump to be Copy Raw Hex, and triggering it must put the unchanged width-16 text on the clipboard. That ties the shown text and the copied text to one source.

Next to this, the TokenRow colour test reads typeByte and preview as QLabel. Those header texts are probably moving to a non-label text widget, in step with the wrapped-text components used elsewhere. The lookup should therefore find them as QWidget and read the colour from the palette role, which works whether or not they stay labels. The expectations stay the same: tertiary text for the type byte and secondary text for the preview. New includes are needed for QApplication, QScrollBar, QTextEdit, QTest and QWheelEvent.